Several things in the main window are out of step with what it is actually showing. When a scan or other job ends, the status bar still shows its progress bars and progress texts instead of the current found and marked totals. The title keeps the FAT linking mode even while the drive list is shown. The left pane cuts off drive names. The folder tree's root is not in the current language. An archive or text file whose clusters are too large is quietly shown in hex with nothing logged. Tests also cannot replace the preview viewers. Each of these should reflect the true current state.

Today `ApplyButtonRules` runs from the idle rules and gathers the command state for the toolbar, but nothing marks the moment a job stops. Whatever the job last put in the status panes stays there: a progress bar in pane 0 or 1, or a progress text. `ShowLinkingModeTitle` appends the linking mode whenever `m_state.FatVolume()` is non-null, so the drive list inherits the mode from the last FAT scan. `PreviewEntry` builds `FoundFilePreview::Viewers::Program()` locally every time, so a test has no way to substitute its own viewers. It also logs only `BeyondList` and `NoData`.

To catch the end of a job, I plan to remember in `m_jobSeenRunning` whether a job was running at the last idle look. When that flips from running to not running, `ApplyButtonRules` calls a new `ShowStateAfterJob`. That method destroys both progress bars and puts the idle text back in pane 0. If the folder tree is showing and `m_store.HasRoot()`, it refreshes the size panes through `UpdateStatusSize`; otherwise it clears panes 1 and 2. Then it redoes the title. I considered hooking every job's completion message instead, but there are several job kinds and the idle pass already runs reliably. Catching the transition there covers all of them, and it fires once per job rather than on every idle tick.

For the title, the linking mode belongs only to a FAT volume whose results are on screen. So `ShowLinkingModeTitle` should consult `ShowsFolderTree()` before asking for the volume. `ShowDrives` and `ShowFolderTree` both call it, so the title follows whichever tree is shown.

`WidenLeftPaneToDrives` takes the drive tree's `NeededWidth()` and clamps it between `kLeftViewWidth` and two fifths of the window. Before the window has a real width, it uses `kDefaultWidthForPanes` (1000) as the basis. It never narrows a pane the user made wider, does nothing unless the splitter has exactly two sizes, and keeps the right side at least `kRightViewWidth`.

The root label comes from `kRootTextId`, handed to the folder model at construction. The preview viewers become a member, `m_previewViewers`, defaulting to `Program()` and replaceable through `SetPreviewViewers`. `PreviewEntry` fills in its own `tell` only when the supplied viewers lack one. The library's record has an 8-bit sectors field, and NTFS clusters can exceed it. For those files `Show` reports `HexForLargeClusters`, which I log with `kClustersTooLargeId` alongside the other two refusal texts; the switch returns early for every other outcome.

Tests should check the following. The after-job refresh happens once, on the transition only. The drive list's title carries no mode, and the folder tree's title does. An injected viewer is called and its `tell` respected. A large-cluster archive produces the hex log row. Widening respects the clamp and leaves a wider pane alone.